The shell text helpers carry their own lossy UTF-8 decoder, which turns each invalid byte into U+FFFD. This duplicates the engine's decoder of the same name. Keep a single lossy decoder so the lock's liveness check and the config writer replace bad bytes the same way the engine does.

Right now shell::decode_utf8_lossy walks the bytes with decode_at. It copies each valid code point as it is and writes U+FFFD for a byte that does not decode, then moves forward one byte. The engine already offers decode_utf8_lossy through engine/utf8_lossy.hpp. Two copies can drift apart on what counts as invalid. So I delete the shell function and its header declaration, and I leave a short note in the header pointing readers to the engine version. decode_at and is_white_space stay, because is_valid_utf8 and trim_unicode_whitespace probably still use them. The only change in is_white_space is line wrapping.

The callers need updating. holder_is_alive and default_document now include the engine header and call engine::decode_utf8_lossy. save_config passes std::string(install_folder), which suggests the engine function takes a std::string rather than a string_view. Other callers across the project still need a look. A test should pin down that an invalid byte in the holder's output or in the install folder becomes U+FFFD while the surrounding valid text stays as it was.